The store-operations test no longer fits the project. It still includes the store header by its old flat path, and it expects the store types, the shared datasets and the refusal texts at global scope. The sources now sit in a tree that separates core logic from the UI, and they live in the project's kalvero namespace. So the test fails to compile. Its layout also no longer matches the project's formatting rules. The test should build against the new layout, keep checking the same behaviour and read like the rest of the code.

The test checks StoreOps against a real temporary database. It covers transfers, purchases, tool units and the issue of material, along with refusals and mid-operation failures. It includes "stores/storeops.h" and uses StoreOps, StoreRefusal, StoreText, ToolItem, SharedDatasets, FbConnection and inventoryNumber without any qualification. Those names now probably live inside namespace kalvero, and the header now sits under core/stores. The test breaks on both counts: first the include cannot be found, and once that is fixed, every unqualified name fails.

The include becomes "core/stores/storeops.h". For the names, I could qualify every use with kalvero::, but that touches dozens of lines in the data tables and assertions and buries the intent. It also differs from how the sibling tests are being brought over. The fb test, the smetacalc test and the store-window test each add one using-directive for the namespace after their includes. A single directive at file scope is the smallest change and fits a test translation unit, which exports nothing. The anonymous namespace helpers and the TestStoreOps class stay where they are, outside kalvero, and they see the names through the directive. "tempdatabase.h" keeps its path, since it is test-local.

The formatting also has to follow the project's current clang-format settings, as the other tests now do. Function bodies open their brace on the same line as the signature. A short if no longer shares its line with its statement, so the addLine guards in issue, issueRefused and failureLeavesEverything get their own lines. Calls and QTest::newRow chains that run past the column limit wrap. This hits the S_WORKS insert in init, the parameter map in addTool, the conditional in failNext, the long newRow rows in the moveMaterial and issue tables, and the QCOMPARE calls on ID_STORE and ID_SMETA. Running the formatter over the file rather than editing by hand keeps it consistent with the other test files.

I have to be careful that none of this changes meaning. The SQL strings stay byte-identical, and wrapping only moves them to a new line. The data rows keep their values and their column order, including the 2.00004-of-2 and 0.1-of-0.3 rows, which exist precisely to check tolerance and drift. The conditional in failNext still picks the bare EXCEPTION when the condition is empty and the IF form otherwise. The rows and snapshot helpers are untouched apart from their braces.

One thing still needs a look. Free functions such as inventoryNumber, and the StoreText constants, are probably declared in the same namespace. If any of them stayed global or moved to a nested namespace, the directive alone would not reach it. Names used here that come from another header pulled in transitively, such as FbConnection from the data layer, must also resolve through the same directive. Otherwise the test needs an explicit include under core/data.

No new assertions are needed, because the behaviour under test does not change. The check is that the file compiles against the reorganised tree and that every existing case still passes unchanged. That covers the move kinds, the refusal messages, tool-name truncation, purchase counts including negative quantities, issue of material in both directions, and the rollback cases in failureLeavesEverything. A clean formatter run over the file should then leave it unchanged.